With a finished task that holds thousands of pictures, the picture views are slow, and they lose state during whole-list work. Sorting by name or size runs a slow exchange sort behind a progress bar, and it forgets which pictures were selected. Select By with a width or height bound reads every picture file on the UI thread, so the window freezes. Sorting should be quick and should keep each view's selected and focused pictures. Large Select By runs should not block the window and should not apply to a task that has since changed.

Right now SortImages runs an in-place exchange sort over task_->DownloadedImages and calls StepProgress once per outer pass. That is quadratic in the number of pictures, and the bar repaints the frame as it appears and disappears. Afterwards only the focused item is remembered, through RememberFocused and ReloadAndRefocus, so selections are lost. I want to compute the same exchange order from ranks of the keys (names ranked with strcmp, sizes as they are), move the records once, and drop the bar. The resulting order has to match what the old sort gave. Since row numbers point at different pictures after a reorder, I plan a private ReorderKeepingStates(reorder) helper. It records each view's selected and focused pictures by file, runs the reorder, rebuilds both views and marks those pictures again.

Select By with a width or height bound has to read the picture files. For a small set that costs a few milliseconds, so kPicturesMeasuredAtOnce (200) decides the split: at most that many are read inline, and more go to a OneJobThread selector_ member. That thread posts kPicturesMeasuredMessage (WM_APP + 19) back to the container, and OnPicturesMeasured then applies the result through SelectInBothViews. I chose a single-job thread over a thread per request so that one background measurement runs at a time. Outdated results are discarded by comparing a selectionGeneration_ counter.

Edge cases come next. SetTask must bump the generation, and it must end a running progress indicator (selectionProgress_) so a late result isn't applied to the next task. OnDestroy has to Close the selector, and a measurement still running then ends by itself with its result dropped. OnCreate sets the target window. Tests should use a task with 10,000 pictures and cover sort order, kept selections and focus, Ctrl+A, invert and Select By. They should also count LVM_SETITEMSTATE messages, so that the count follows the rows that change state and not the task's length.